When several audition links are clicked in a row, the last one should play. Today the instance that is treated as newest is the one that got through the start gate last, which is not always the one started last. The result is that the last click sometimes ends silently while an earlier one plays. The newest instance should be the one whose process started last, however the start-ups interleave.

Right now StartOrder::draw() hands out a number higher than any drawn before, and RunInstance only calls it after acquiring the start gate. So the order really reflects passage through the gate. Two of several players started in a row can swap places while waiting, and newerAlive() then makes the wrong one step aside. Drawing earlier with a counter would still race on the counter. Instead I'll let draw take a stamp, the moment the process started, taken first thing in Run. Each instance publishes that stamp and then holds it with the flock as before. RunInstance publishes it before the gate.

Two processes can carry the same stamp, so when another instance already holds that number, draw takes the next free one. The tests should pin down several things. A second draw keeps the first number, whatever stamp it is given. Publishing order doesn't matter: the one published later with the lower stamp is still the older. A duplicate stamp of 1000 yields 1001. The old test for a lost counter goes, since there's no counter to lose. A playback test should start five players in a row and check the last one plays. The header comments also need updating.